Searching a long buffer costs too much on lines stored one byte per unit. Each line that passes the literal test is read from the source again and then widened, and narrow lines already read ahead are read once more. A narrow line should be fetched once per search and widened straight from that fetch.

Right now Scanner::Line asks the source for the narrow form of a line to run the required-literal test. Then matcher_.StartLine(line) resets the LineWindow, and Text() pulls the first line again through the source, this time as UTF-16. SkipLinesWithoutLiteral holds its read-ahead batch in a local std::array of 256 views, so those views are gone once it returns and every later line is fetched again. I want the batch storage to outlive the call, so I am putting a narrow_batch vector of string_views into MatchCache next to the other reusable buffers. The Scanner keeps a reference to it and remembers the first line, the count and whether the batch ended short. The views stay valid because the source does not change during a search.

LineWindow gets a second Reset overload that takes the narrow first line and widens it into copies_[0]. It zero-extends each byte through unsigned char so that bytes of 0x80 and above do not sign-extend. It pushes the view, and pos_base_ gets size+1 as the line does through the normal path. LineMatcher gets a matching StartLine overload, and the visited-clearing moves into a shared helper. A line only the UTF-16 source can provide still takes the old path. Tests should cover that Text() for a narrow line holding high bytes equals its UTF-16 form, and that matches reached after a batch are unchanged.